On the angle sheet, a side of the figure can run through a letter's ink. On a standard 60-degree figure, the second side passes through the bowl of "B". Letters at the sides' ends should move outward just far enough to clear their side, and otherwise stay where the layout puts them, so the figure reads cleanly.

Today "B" sits at the second side's end. PlaceLetterB moves it along the side only when it would crowd "O", as happens for angles near 0 or 360 degrees. Nothing checks whether a side passes through a letter's glyphs. At 60 degrees the second side cuts through B's bowl, and the letter stays at the laid-out point. I plan to generalise the outward-stepping loop so it takes any blocking test, then apply it to "O" against the figure's sides and to "B" against both the sides and "O". The sides should be tested against the letter's ink extent, not its full text box. Otherwise the leading and end blanks would push letters aside when nothing actually touches them.

The test for a fitting 60-degree figure currently expects B near Toward(letterA, 2400, -60). It should now check that B lies farther from the vertex than that point, but less than 100 units from it. A and O keep their laid-out places, and everything still stays inside the room.